The web GL layer sends every texture re-specification to WebGL as a fresh upload. The library re-specifies its textures every frame, usually with the same picture, so each frame pays for a copy across processes. Unchanged pictures should not be uploaded again, while glGetTexImage and the other texture calls keep working as before.

Today each texture name in glLayer.textures holds its own WebGL handle and its size. glGetTexImage checks the target, the level, the format, the type and that the bound name is in range. It then flushes the batch and reads back texture.handle at texture.width by texture.height. Texture names will now point at shared images, kept as GlImage in glLayer.images. A name that is given bytes some image already holds reuses that image, so the upload is skipped. This means GlTexture loses its handle and size and keeps an image index, which is -1 until the first upload, along with its filters.

glGetTexImage has to follow the index into glLayer.images and read from that image's handle and size. A name that has never had an upload has index -1. Indexing images with it would be out of bounds, so that case must set GL_INVALID_OPERATION, just like name 0 or a name out of range. A test should cover two things. A texture name with no upload yet should give GL_INVALID_OPERATION. Two names given identical bytes should both read back those same pixels.